The test helpers can only read packet timing for a video's first picture stream. Upcoming join tests need to check the sound's packet times as well. The helper should read any one stream's packets, picked the same way ffprobe picks streams, so the sound track can be checked too.

Today `videoPackets` runs ffprobe with "-select_streams" fixed to "v:0" and turns each csv line of pts, dts and duration into a `PacketTimes`. Nothing else about the helper ties it to video, so I'll rename it `packetTimes` and pass the stream specifier through unchanged. That lets callers write "v:0" or "a:0" exactly as ffprobe expects. I'm keeping the specifier as the same string ffprobe takes rather than using a video/audio enum, because that keeps the helper a thin wrapper and allows other streams later. The doc comments lose "video" to match.

One edge case is audio packets that carry side data, such as the priming samples the sound skips. For those, ffprobe's csv output probably puts the side data on a line of its own and leaves empty lines, which would otherwise be parsed as zeroed packets. The parser should skip empty lines. The existing cut test's inline picture timing checks move into a shared `expectEvenPicture` that calls `packetTimes(output, "v:0")`, and its format checks move into `expectSourceFormat`. That pins down that the video results are unchanged before the join tests rely on the helper.